Nothing checks what the album service does when it receives SIGTERM while several clients are in the middle of downloading full-size pictures. A shutdown that crashes, hangs or exits with a non-zero status in that situation would go unnoticed. The test harness also gives no way to see how the service ended, because its exit status is thrown away. I want a regression test that stops the service under parallel transfer load and requires a clean exit with status 0. It should run enough times to catch timing-dependent failures.

The test harness's AlbumService destructor sends SIGTERM and then waits on the child with a null status pointer, so the wait status is lost. kill() does the same with SIGKILL. To assert on the exit status I need a call that returns it. I plan to add a small helper that sends a given signal, waits, resets pid_ to -1, and returns the status, or -1 if the process was already reaped. Then I add a public stop() that uses SIGTERM. kill() and the destructor call through the same helper, and because the pid resets, calling stop() and then destroying the object stays harmless.

The test starts a service with a generated album of 20 pictures. Ten client threads each loop over the full-size items, starting at different offsets so the requests spread out. A thread ends only when a Get fails, meaning the service has gone away. The main thread waits until at least ten answers have come back, with a 20-second deadline so a broken server can't hang the test forever. Then it calls stop() and joins the clients. Waiting on that count is an approximation: it makes it likely that responses are still being transferred when the signal lands, but it can't guarantee it. That's why I repeat the scenario 20 rounds, with SCOPED_TRACE marking which round failed.

The assertion requires WIFEXITED together with WEXITSTATUS equal to 0. That rejects death by a signal, such as a crash or an abort during teardown, and any non-zero exit code. If the service hangs, stop() blocks, and the test hangs with it rather than reporting a failure.